The option tests can only check options by running the whole lister. They point the current directory at a temporary tree, list an empty pattern such as NONE.XYZ, and expect "No Files Found." on stdout. That mixes path resolution and listing output into checks that are only about option parsing. With absolute host paths now also starting with "/", option tests should look at the command-line and KOVA parsing alone, so their failures point only at option reading.

Today the test helper RunKova builds an argv with "kova" as the program name, runs KovaMain, and returns the exit status. It treats a dos::ProgramExit the same as a normal return, using testkit::ExitStatusOf. Options now have a standalone entry point, ReadOptions(argc, argv). It reads every argument and then, only when the command line accepted no option, the KOVA variable, and returns 0 or 1. I want the option table test to call that directly. Rather than copy the argv building and exit capture, I'll make the helper a template, RunWithArguments, that takes the entry function. RunKova then becomes a one-line wrapper around KovaMain, and a new ReadOptionsOf wraps ReadOptions. Both share exactly the same command-line construction and exit-status logic. The header lister/options.h has to be included for ReadOptions.

The option test then needs no TempTree and no SetHostCurrentDir. Stdout should be exactly empty: the KOVA variable never prints, and nothing is listed. It still checks each global (SortType, Columns, PauseMode and the rest) for every case. A ProgramExit raised while options are read still counts as the status, so the invalid-option and help paths still report 1 correctly.